The command-line tool cannot use the class rule files and feature-list files that users already save from the program's dialogs. To get the same classes or columns in a batch run, a user has to retype the rule by hand, which is not always possible, or spell out the feature names. The wanted outcome: `classes` can take one or more saved rule files and report the classes they make. `measure` can take its columns from a saved feature list, in the list's order. An unreadable file gives a clear error naming it, and asking for both a feature list and explicit features is a usage error.

Today the analysis options offer `--features` (default, all, or names) and `--class`, and `featuresFor` returns the document's feature list for "default". The CLI has no way to read a saved rule or feature file. The document already has classes, `AddClass` and a calibration scale, so the plan is for the CLI to gain `--rule` (repeatable) and `--features-file`. Each rule file is loaded into a `TQueryQueue` and passed to a new `CQuadrelDoc::AddRuleClasses`, which evaluates the rule with `CalibrationScale()`. The feature file is read with `readObjectFile` into a `TSetOfFeatures`. Reusing the dialogs' own readers, rather than a CLI parser, keeps the two in step, and `streamReadMessage` gives the error text, prefixed with the path.

The end-to-end test has to pin this down. It builds a rule in code, "Area > 0.5" in square millimetres. Going by the fixture's 10 pixels per millimetre, only the 84-pixel cell passes. The test saves the rule and expects a row with the rule's text as the class name, then a count of 1 and the value 4278190082. That name is the comparison text and could contain a comma or quote, so I need a small `csvQuote` helper that mirrors CSV quoting instead of assuming the text is plain.

For the feature file, I write features 55 and 2 in that order. The header must be Id, Elongation(EC), Area, proving that file order is kept and that the file replaces the default list. The edge cases are a junk `.slt`, which should exit with status 1 and an error naming "junk.slt", and combining `--features` with `--features-file`, which `planFrom` rejects as a usage error with status 2. The test file also needs the query_rules and stream_file headers for these types.